In the textured style configuration dialog, the horizontal and vertical size selectors each reach the shared size logic through their own near-identical handler, chosen by a branch while the panel is built. I want one handler for both axes, so the two selectors always behave the same. Choosing a size on either axis should move the other axis only while the axes are linked.

Right now BuildSizePart loops over both axes and, inside the loop, picks OnSizeXChange for axis 0 and OnSizeYChange for axis 1. Each handler does nothing but call SizeChanged with its fixed axis. That duplication is the whole problem: any fix to one handler has to be copied to the other. I'd like a single OnSizeChange that works out the axis from params->sender by comparing it with SizeSelectors[axis]. A capturing lambda per axis is tempting, but AddHandler here takes an object and a member pointer. Going through the sender keeps to that convention. The declaration in the class header has to change to match.

There are a few edge cases. If params is null, or the sender is not one of the two selectors, nothing happens, which seems right. SizeSelectors[axis] is stored only after the handler is attached, but OnChange should only fire later, on user input, so the pointers will be in place by then. I still need to check that BindSelected with false doesn't fire during construction. The test should cover both axes, linked and unlinked. When linked, both resize factors follow the choice and the other selector moves to the same index. When unlinked, only the chosen axis changes and the other selector keeps its default. Cancel should put both factors back to 1.0.